Loading or saving a big animation is slow, and much of the time goes to the progress window rather than the work. Repaints are already limited to a few a second, but every report still sets the bars' ranges and values, and each of those costs a text measure even when nothing gets painted. With tens of thousands of frames that adds up. Also, a stage's final report can fall inside the quiet interval and never appear, leaving a stale bar through a long next stage. The window should do real work only a few times a second, yet always show a new stage and a finished stage at once.

Today SetBar calls setRange and setValue on the QProgressBar for every report. Paint then returns early if the window is hidden, or if the stage matches painted_stage_ and painted_ shows less than kPaintIntervalMs elapsed. Otherwise it briefly enables updates and repaints. So the throttle only saves the repaint. The per-report setValue still measures the bar's text, and at 60000 reports that cost is the one that matters.

My plan is to have SetBar only record the wanted position and max for its bar in a small waiting_ list, one entry per bar, with later reports overwriting earlier ones. Paint applies that list, clamped as before, only when it decides to show something, and then clears it. I move the throttle check ahead of the visibility check so that values still reach the bars when the window is hidden. That way value() stays truthful for callers. I also let a report with position not below max bypass the interval, because the end of a stage must appear even when it follows another report closely. That also covers max of 0. Begin must clear waiting_ so values pending from an earlier run cannot land on the freshly zeroed bars. A cheaper-bar subclass or a timer-driven flush would be possible, but a timer would add event-loop dependence to code that reports from a busy loop. Deferring to the existing Paint decision keeps a single place that chooses when to show.

I still need to check where painted_ is restarted and painted_stage_ updated after the repaint. If that only happens on the visible path, a hidden window would apply values on every report, and that path deserves a look.

The test has to change too. Counting paint events no longer measures the cost I care about, so I watch Prog_Frames' valueChanged after the window is exposed. It should allow at most the stage's first and last report plus one per 200 ms of elapsed time, and still end at 60000. After a 250 ms pause, the next report should show immediately, and a new stage should set Prog_Seqs at once.